The shipped prompter carries a test-only bypass. When an environment variable is set, it prints the message and returns a default answer instead of showing the dialog. Test behaviour should not live in the production executable. The real program should always show its boxes, and the process tests should still run unattended.

Right now QtPrompter::Show checks VOLTARIS_UNATTENDED before it builds the QMessageBox. If the variable is set, it writes the title and text to stderr and answers Retry for RetryCancel, Yes for YesNo, and Ok for everything else. Any user or script that happens to set that variable silently changes how the real product behaves. The only reason the branch exists is the process tests.

I would rather keep it out of the shipped binary than guard it further. The start-up and run move into a shared RunProgram(Prompter&, argc, argv). The tests get their own unattended executable that passes in a prompter which prints and answers, and the shipped one passes QtPrompter. With that, Show always displays the box, and the cstdio include is no longer needed.

The instance test has to copy and start the unattended executable instead of setting the variable, and it should pin down that a refused second start prints the "Another instance…" text.